Opening a template is only possible through the open dialog. A template named on the command line or dropped on the window should open the same way, after the usual offer to save unsaved work. Two data-loss problems also need fixing. Choosing "Yes" to save and then cancelling the save dialog, or hitting a failed write, still lets New, Open and closing the window go ahead, so the unsaved template is thrown away. Undo history also survives New and Open, which leaves steps that belong to a template that is no longer loaded.

At the moment `askToSave` handles `UiButton::Yes` by sending `cmd::kSaveTemplate` and then returning true no matter what. The comment there even says it goes on after the save dialog is cancelled. `newTemplate`, `open` and `mayClose` all rely on that return value. So a user who asked to save and then backed out of the dialog, or whose write failed, still loses the template to a reset or a window close. The fix is to return `!isTemplateModified(c_.doc())` after the save command. If the save really happened, the document is clean and the caller goes ahead. If not, it is still dirty and the caller stops. I prefer this to having the save command report success, because the document's own modified flag is already the record of whether the work is safe. This also holds when the save-as dialog is cancelled. `mayClose` gets this for free, so a close box click that doesn't lead to a save keeps the window open.

Most of `open` is loading: reset, update the title, load under a `DepthGuard` on `loadingDepth`, report info lines, set the DPI, mirror the document, show any error, refresh the background, and update the title again. I'm moving all of that into a private `load(path)`. `open` becomes ask, choose, load. The new `openFile(path)` becomes ask, load, and skips the dialog. Both entry points go through `askToSave` first, so a drop can't discard work either. A free function `openTemplateFile(context, path)` exposes this to the drop filter, which is set up with the other commands. It mirrors the matching entry points for source and output folder drops, which sit with the output commands.

Undo history needs clearing after New and after every load, failed loads included. A failed load has already called `reset()`, so the old steps apply to a template that no longer exists. I clear the history at the end of `load`, outside the guard, and after `updateTitle` in `newTemplate`. It's probably worth checking whether clearing history affects the modified flag or the title. If it does, the order may need to change.

One edge case: when the Yes path's save fails, the dirty flag has to stay set. That depends on the save code and still needs a look. Another: a drop that arrives while a modal dialog is open. The drop filter probably prevents that, but I haven't confirmed it.

Tests should cover four things. First, Yes followed by a cancelled save leaves the document untouched for New, Open and close. Second, Yes followed by a successful save goes ahead. Third, `openFile` with unsaved changes asks before loading. Fourth, history is empty after New, after a successful open, and after a failed open.